The export-surface tests still assume a library that is only partly built. They accept at least 32 built kernels, treat null slots as fine for kernels that are not built yet, and expect an unbuilt kernel to have no export. Every kernel is now built and exported, so the tests should require exactly that. A kernel that drops out of the build or loses its export should fail the suite. Today such a regression would go unnoticed.

Today `SharedLibraryExportsExactlyTheSurface` only checks that `BuiltKernels()` returns at least 32 names, which the comment explains as "the element-wise maps at least". The initialisation-variant test accepts a null slot as long as the row is not in the built set. The shared-library run test looks for the first row of `ModuleOrder()` that is not built and asserts that it has no export. All three were written to let the test suite pass while the kernel set was incomplete. With every kernel built, those allowances now only hide regressions.

I want to pin the built count with an exact equality against 309, not raise the lower bound. A lower bound would still let a kernel quietly drop out. That 309 should match the number of rows in the module order, which I still need to confirm. In the variant test I plan to split the old equivalence into two assertions. Each row name must appear exactly once in the built set, and its slot must be non-null. Two assertions point straight at the failing half, which the old equality between two booleans did not. The existing comparison with `kVariantBodies` for the current variant stays.

In the run test, the loop that searched for the first unbuilt kernel has nothing left to find. I plan to replace it with a check that `module.Kernel` returns non-null for every row, so each name gets a forwarder through the dlopened library. The existing check that the relu export is found and the two initialisation rounds stay as they are.